The source file that implements model elements has grown too large. It mixes reflective access and the rules for editing references with all of element destruction: gathering the doomed subtree, cutting opposite ends, loading ends before a destroy. Navigating it is hard, and the helpers that destruction and edits both rely on are buried in an anonymous namespace. Destruction should live in its own source file. The shared reference primitives should be reachable from both places through a private internal header. Behaviour must not change: same edits, same change reports, same loading order.

Right now this one file holds the whole destruction path. That covers destroyElements and destroyElement, destroyOne in an anonymous namespace, subtreeInMemory, and loadEndsOfDestroy. All of them lean on helpers defined file-locally above them: targetOf, targetAt, forEachTarget, indexOf, rawErase, recordEntryChange (with entryValue behind it), loadsEnds, loadEnd and unlink. destroyOne uses targetOf and rawErase, and it calls unlink to take an element out of its owner. loadEndsOfDestroy uses loadsEnds, loadEnd and forEachTarget. So moving destruction out means those helpers have to become visible to a second translation unit.

I could leave the helpers here and only forward-declare them in detail, but some are templates (forEachTarget) and some are tiny accessors. A small internal header, ElementLinks.hpp, is the cleaner home. It declares the shared rules: raw erase, unlink, entry change recording, end loading, plus the target accessors and iteration. Destruction code then goes in ElementDestruction.cpp. Here I pull the names in with using-declarations from detail, so the remaining code (rawInsert, link, loadEndsOfUnlink, loadEndsOfLink, the ownership walk) reads exactly as before. Anything only edits use, such as singleTarget, rawInsert, link and upperBoundExceeded, stays local. Splitting the whole file by concern would touch much more for no gain.

Some details need care. This file keeps its own npos as the numeric_limits maximum, while indexOf moves away. The moved indexOf must return that same sentinel, because callers here compare against npos, and the old rawErase compared against std::numeric_limits<std::size_t>::max() directly. I will keep them identical. forEachTarget is a template, so its body goes in the header. The non-template helpers get definitions in one .cpp, probably the destruction one or a new ElementLinks.cpp; I need to check which the build already lists and add the new source file there. entryValue is only used by recordEntryChange, so it moves along with it. The loading comment block about reading the other end first stays here, because loadEndsOfUnlink and loadEndsOfLink still follow it. I'll update the file's header comment to point readers to the new homes.

destroyElements, destroyElement and loadEndsOfDestroy are already in namespace detail and are probably declared in ModelState.hpp or a similar header. I should confirm those declarations still match once the definitions move. Includes also need a check. This file may no longer need unordered_set or algorithm (std::reverse), but I'll only drop them after checking nothing else here uses them. The new file needs them, plus Messages.hpp if anything there throws.

Destruction has subtle ordering. Owned elements come before their owner, via the explicit stack with the reverse of newly pushed children. Ends shared with other doomed elements are skipped. Slots are saved before clearing. The element leaves the table, then is marked Destroyed, then reported. The element is kept alive through a ModelElement handle during all of this. I will move the code verbatim, with no rewording of logic, so none of that drifts.

Tests should already cover this and ought to pass unchanged. The key ones are destroying a subtree deeper than the call stack, destroying an element whose opposite ends lie inside and outside the doomed set, the change report order (ordered-collection removals recorded with index), and loadEndsOfDestroy with a data source when a proxy or unloaded composite collection hides part of the subtree. If a test of mutual references between two doomed elements is missing, I'll add one, since that path relies on the doomed set lookup.